A design saved with an input exactly on a range bound, such as Gv=2000, Gv=1 or H=25000, fails when it is reopened with --units us. The CLI rounds the converted value to twelve digits, which can push it past the bound and trigger an "out of range" error. A value that is within range in SI should stay within range in US units.

The tab controller's convertedText already guards against this. It converts with toUnits, checks whether the original value is inside its range, and, if it is, keeps adding significant digits from max(6, digits+2) up to 17 until the written text no longer falls outside the range converted to the target units. The CLI's parseOptions has no such guard. It formats with inputText, which probably gives a fixed twelve digits. The same happens on the way back to SI, when a typed US value is written into texts. So 2000 kg/s can come out as 4409.24524 lbm/s, which is above the bound.

I'll move that loop into a shared inputTextInUnits helper next to rangeInUnits and declare it in the header. The helper takes the InputField, an SI value, the target units and a minimum digit count. It decides "inside" from the SI value against field.range, so the caller no longer needs the from-units range. It parses the result with toDouble where the old loop used inputNumber; plain numeric text should parse the same either way, but that is worth a check. convertedText passes max(6, digits+2). The CLI passes 12 in both directions, with UnitSystem::si for the reverse path. The test saves designs with Gv=2000, Gv=1 and H=25000, then reopens each with --units us and checks for status 0 and no "out of range" message.